The notes box's private slot for text changes is named `TextChanged`, which reads like Qt's own `textChanged` signal it is connected to. It should follow the project's handler naming, as the dialog and keeper window are being tidied the same way, so signal and reaction cannot be confused.

Today the constructor of NotesEdit connects QPlainTextEdit::textChanged to a private member also called TextChanged. That member compares toPlainText() against accepted_ and undoes typing or pasting that the code page cannot take or that makes the text too long. The behaviour is fine. The trouble is the name: it differs from the signal only in the case of one letter, which is easy to misread. Elsewhere the person dialog is moving to "On…" handlers such as OnOkClicked, so I will rename this one to OnTextChanged to match.

This is a pure rename. The connect call, the definition and the private declaration in the header all change together, and the body stays as it is. Because the member is private, no caller outside the class should break, though it is worth a quick search to be sure. Existing tests of the notes limits only need to keep passing; I don't need a new test.